Several source files each carry their own private whitespace-trimming helper, and each strips a slightly different set of characters. In the cluster-node parsing, PNN values and yes/no flags are trimmed by yet another local variant. I want one shared trimming behaviour used everywhere, so that the same padded input is treated the same way no matter which parser reads it.

Today `SambaClusterNode` has an anonymous-namespace `Trimmed` that strips trailing '\n', '\r' and ' ', but only leading ' '. `ParsePnn` trims before checking for the "PNN:" prefix and handing the rest to `Digits`, and `Yes` trims before upper-casing and comparing against YES/TRUE/1/ON. A tab anywhere, or a newline at the front, survives this trim. Other files do something different: one has a `Trim` covering space, tab, CR and LF at both ends, and another has a `Trimmed` built on " \t\r\n". The fix is to route every call site through the shared helpers: `TrimmedControls` here and in the share-sources code, and `TrimmedBlanks` in the share-list parser. Patching each private copy on its own would let them drift apart again.

I still need to check exactly which characters `TrimmedControls` removes. It has to cover at least '\n', '\r' and ' ' on the trailing side, or input that parses today stops parsing. I also need to confirm that its header is included here. Tests should pin down `ParsePnn` on "PNN:3\r\n", on a value with leading blanks, and on an empty string (expect -1). They should also cover `Yes` on padded "yes" and on empty input.